Text files opened through the helper library do not honour the file layer published in the subsystem provider's system-IO slot, so a host or test that installs its own layer cannot observe or redirect opening and reading a text file. The wanted behaviour is that opening and reading a text file go through whatever layer is published there, and through the default system layer when none is. This matters for instrumenting file access and for faking I/O in tests without touching the real calls.

As far as I can tell, textfile_c opens and reads its file with the Win32 calls directly, probably ::CreateFileW and ::ReadFile. That means setting kSlotSystemIO through velt::subsystemprovider::setslot has no effect on it. The fix belongs in the textfile_c implementation, not in this test file: it should resolve the ISystemIO from the provider, fall back to the default CSystemIO when the slot is empty, and send its opens, reads and probably its close through that object. Before wiring this up I still need to check how the other helpers fetch the slot, so that I follow the same lookup.

For the test I want the real file system to do the work and only count the calls. So I subclass CSystemIO, override CreateFileW and ReadFile to bump counters, and forward each call to the base class. A full fake would have to imitate the handle and read semantics, which adds effort without telling me anything more. The test writes "line\r\n" to a temporary file, publishes the counting layer, opens the file with openA in read mode, and checks that readline returns 4, so the line ending is still stripped when reads go through the layer.

The textfile_c sits in its own scope, so it is destroyed and closed while the layer is still published. The slot is reset to nullptr after that scope, so later tests are not affected. I expect exactly one open. For reads I only require at least one, because how many reads the buffering makes is an implementation detail the test should not fix.